The strict JSON parsing used across the client refuses any document that holds an integer too large for 64 bits, such as 100000000000000000000. Such numbers are valid JSON. One of them in a server answer or a configuration fails the whole document. Worse, when the client rewrites a configuration, Qt writes a large double like 1.8446744073709552e19 as 18446744073709552000, and the client's own pipeline then refuses that output. Every strict entry point, the redactor and the configuration normalizer and validator should accept these numbers. All the other malformations they reject today should still be rejected.

Today every strict entry point (Json::parseDocument, Json::parseObject, Json::parseValue) refuses a document as soon as an integer literal goes past the 64-bit range. SecretRedactor::redactJSON and the configuration pipeline probably rely on the same strict parsing, so they fail the same way. The redactor then falls back to "<non-json bytes>", and ConfigNormalizer or ConfigValidator reject the document. The worst case is a loop the client makes itself. ConfigNormalizer reserializes a migrated configuration, and Qt spells 1.8446744073709552e19 as 18446744073709552000, so the client's own output no longer passes the client's own checks.

I suspect the cause is in how the strict layer judges numbers. It probably treats a digit run that does not fit a 64-bit integer as an error, when it should hand such a literal on as a double. The grammar check itself is sound, because the malformed table already covers leading zeros, a lone minus, bad escapes, comments and trailing garbage. The fix should make overflow a matter of value, not of syntax: a grammatically valid number of any length becomes a double. I will not loosen the grammar or fall back to a lenient parse when strict parsing fails, because that would let real faults through.

Edge cases need care. A big integer can be negative. It can be followed by a fraction and an exponent, as in 123456789012345678901234567890.5E-3. A literal like 1e308 is near the double limit. The same digits inside a string must stay a string. I also need to check that reaching an overflowing number does not skip the later checks. A leading zero, a bare minus, an invalid escape, garbage after the document, two numbers run together, or a trailing decimal point must all still be reported when they sit next to a big integer. So I will add malformed cases that put each fault beside a big number.

For the configuration pipeline, bytes that need no change must come back byte for byte. A config holding a big integer and an exponent double should normalize to itself. A legacy config that does need migration, with a tun inbound and a dns outbound, gets rewritten. Its output should contain Qt's spelling 18446744073709552000, should normalize again to itself, and should pass ConfigValidator without throwing.

The test should pin down several things. The parsed values should be exact doubles: 1e20 and -1e20. The plain-integer and exponent spellings of 2^64 should compare equal. The string member should be kept as is. parseObject and parseValue should succeed, and redactJSON should no longer return the non-JSON marker. Finally, the pipeline round trip above should hold, and every new malformed entry should still be refused by every entry point.